The speed fix can only run inside the dialog. It is tied to the dialog's worker thread, and it reports through the dialog's status line and a "Fix Complete" box. We want the same fix to run from a command-line tool against an attached radio. That tool should also be able to check a turbine without writing anything to its radio. Afterwards it should report what happened: the speed read from the radio, the values it set out to write, and how the run ended. The dialog's behaviour and status texts must stay the same.

Today SpeedFix holds a LinkWorker reference and runs as a void run(). It takes the process objects from worker_.objects() and waits for the link with worker_.waitForLink. Its status and "fixed" helpers go to the dialog. Success shows the "Fix Complete" box. When the run ends, the caller learns nothing except what appeared on screen. A terminal caller cannot drive the fix without a LinkWorker and a dialog. It also gets no result it could print or turn into an exit status.

I will cut the fix loose from the worker. SpeedFix will take ProcessObjects, the TurbineSearch that selects the node and can wait for the link, and a small FixObserver interface. That interface has setStatus and fixComplete: one route for the dialog, one for a terminal. I considered handing it the worker's objects through an accessor as it does now. That would keep the dialog dependency, so I pass the pieces the fix actually uses. This way the CLI's CommandRun can build a TurbineSearch on its own and act as the observer itself.

The first steps of run() — "Scanning", reading "bd", testing the inverter — become check(). It returns a SpeedCheck with a result of Answers, NoAnswer, QueryFailed or Stopped, plus the speed once it has been read. A check writes nothing to the radio, which is what a read-only survey needs. run() calls check() and then does the writing part. It returns a FixResult holding a FixOutcome, the speed read, and speedsWritten. The order of status texts must not change. QueryFailed still shows kStatusQueryFailed unless the run was stopped. A stop still ends the run with no further status. testInverter's LostLink and Stopped outcomes both map to Stopped in the check.

There are two edge cases. First, speedsWritten records each value before writeSpeed is called, so a stop in the middle of a write may leave the last entry unconfirmed on the radio. The header comment must say so. Second, tryValue should check stopped() before recording anything. Otherwise a stop between the two tries would list a value that was never attempted.

The dialog side still needs a look. Whatever constructs SpeedFix today, probably LinkWorker, must pass its objects, its search and an observer that forwards to the status line and the box. Tests should pin down the following. A stop during the "bd" read yields Stopped, with no query-failed status and nothing written. An answering inverter yields SpeedCorrect and an empty speedsWritten. A failed first value followed by a working second value yields SpeedFixed, with both values in order, and the status sequence matches the old one.